The throttle benchmark reports throughput for each throttle setting but never shows how long the scheduler's pauses really last. That makes it hard to tell whether a slow result comes from the lookup pipeline or from the timer overshooting the requested delay. Before each throttle's measurement, the tool should also report the actual pause duration it gets, as a mean and a worst case. The run should also always save positions, with no environment-variable escape hatch.

Right now `main` loops over the throttles and calls `measure` for each one against the fake whois server. The spacing between lookups comes from the scheduler pausing throttle + 1 ms, but nothing checks what that pause costs in practice. Qt timers can be coarse, so a small throttle may really take several milliseconds, and the throughput numbers can't tell those two causes apart. I want a separate step that uses the same `platform::QtScheduler` the run uses. It should chain 100 `callAfter(throttle + 1, …)` calls inside a local `QEventLoop`, time each one with `QElapsedTimer::nsecsElapsed`, and then print the mean and the longest in milliseconds. Chaining them, instead of arming all 100 at once, means each sample is a single pause on its own, just as it is during a real run. The recursive step is a `std::function` that captures itself by reference. It stays valid because it lives until `loop.exec()` returns.

I also want to drop the `NO_POSITIONS` check in `storePosition`. That way every run writes `FourWordNum` and `WordNumber` the same way. I'd rather not have a hidden environment switch that changes what gets measured. The calibration runs before each `measure`, so its output sits right above the matching throughput line. A reasonable check is that for throttle 0 the mean is at least about 1 ms and the longest is never below the mean. Whether the added output breaks any script that parses this tool's stdout still needs a look.